The INI replacement path can only copy a file line by line through an IniRewriter. Other text files also need their old address replaced. They should get the same reading, encoding, logging and backup handling, but with their own rule for rewriting each line, so none of that work is duplicated.

Right now CopyIniLines reads each line from the IniLineReader and hands it to IniRewriter::Rewrite. It then writes the line and its original line ending, and it reports ReadError or WriteError as soon as either happens. The loop is generic except for that one call. I want a copy that takes any in-place rewrite of an untrimmed line. CopyIniLines then becomes a thin wrapper that passes a lambda calling rewriter.Rewrite, so INI behaviour stays exactly as it is. I am not making Rewrite virtual and subclassing IniRewriter, because a plain function value keeps other file kinds free of the INI rewriter's hit and equality machinery.

The layers above have to follow. RewriteIniFile splits into a general RewriteTextFile that takes a factory, since the rewrite needs Old and New as the file holds them, plus the encoding-aware log. Likewise ReplaceOneFile becomes a ReplaceTextFile that is given a label for what it is processing. Because the line function refers to a rewriter created inside the factory, that rewriter must stay alive for the whole copy. Tests should pin down that INI output is byte-identical and that line endings are preserved. They should also check that a custom rewrite is applied to every line and that read and write errors still map as before.